The process layer's close call can hang. On POSIX, procClose reaps the child and blocks until it has ended, so closing after a failed wait or a failed kill stalls the calling thread for the rest of the child's life. procKill reports nothing, so a caller cannot tell a kill that failed from one that worked. A child started while memory runs out may never be recorded, which leaves a process nobody can wait for or reap. I want close never to block, kills to report failure, no child lost or left a zombie, and the header to document it.

Today the POSIX side keeps a set of started, unreaped pids under a mutex. procWait looks with WNOWAIT and never reaps, and only procClose reaps. It takes the pid out of the set under the lock and then calls waitpid, which blocks until the child ends. The header tells callers to close only a program that ended, was killed, or whose wait failed. The last two cases are the problem. If the kill did not happen, or the wait failed while the child was still alive, procClose sits in waitpid for as long as the child runs. procKill returns void, so the JNI caller's exTerm has no way to notice that the kill failed. It just reports 555 and then closes, and that close blocks.

There is a quieter hole in procStart. The pid goes into the set after posix_spawn returns, and inserting into an unordered_set can allocate and throw. If memory is out at that moment, a running child exists with no record of it. Nothing can wait for it, and nothing will reap it.

The fix I want turns the set into a table of entries that carry an open flag. Its first room of kFirstRoom slots needs no allocation, and a slot is reserved, with non-throwing growth, before the spawn. A spawn that succeeds therefore always has somewhere to land, and running out of memory fails the start with ENOMEM before anything runs. procSystem uses the same table for its shell, so it gains a -1 case when no slot can be had, and another when the wait fails. In the second case the shell is left to be reaped later.

procClose reaps with WNOHANG. If the child has ended it is reaped at once. If it is still running, or the reap fails, the entry stays in the table marked closed. A reaper thread then looks without blocking, pausing 10 ms at first and growing to 500 ms. Where pthread creation fails, the looking happens at the next procStart or procClose instead. I prefer this to a SIGCHLD handler because the header promises never to touch the caller's signal dispositions. A closed entry names no process for callers, so the rule that only the holder of the table's lock reaps still means no pid is reaped twice or signalled after its reap. I am also widening procWait's fallback so that a failed poll drops to the short-sleep loop, the same as ENOSYS or a lack of free descriptors.

procKill becomes [[nodiscard]] bool with an error out-parameter. A refused handle gives false with ESRCH on POSIX and ERROR_INVALID_HANDLE on Windows. On Windows TerminateProcess works asynchronously, so true means the program is ending, not that it has ended. The Windows file needs the new signature. exTerm gets a helper: after a kill that worked, it waits up to a settle limit and returns 555. After a kill that failed, it takes the exit code if the program has ended by then, and 127 otherwise. Any other callers of procKill probably need a look, since [[nodiscard]] will flag them.

Tests should inject a kill failure through the fault seam, then check that procClose returns at once and that the child is reaped later rather than left a zombie. A second test should grow the table past its first room with large allocations failing, and confirm that procStart reports ENOMEM with no child left running. A third should make the poll fail and confirm that procWait still finds the end. Closing one handle from two threads should still reap only once.